Constant folding is too eager. Any value within the integer tolerance of an integer becomes that integer, so 6.000000003 folds to 6 and 2e-11 folds to 0. In the same way, a tiny value such as 2e-20 counts as the fraction 0/1 and folds to the literal 0. Folding should only remove the rounding left by the arithmetic that made a value, such as 0.1*10 or 1/3*3. A real difference must never be discarded.

Today the folding code snaps values with TUtilities::IsInteger, which accepts anything within IntegerTolerance (1e-8) of an integer. That tolerance is absolute. It suits input parsing, but folding then treats real differences as noise. IsFraction has its own problem. For a magnitude too small for FloatToFraction's first step, it returns 0/1 and passes the bound check. I want a separate relative test, IsIntegerUpToRounding. It accepts |value − round(value)| ≤ IntegerRoundingUnits·ε·|value| for magnitudes below 2^63 and rejects NaN. Zero remains the only value that rounds to 0. I am adding a new test instead of tightening IsInteger because IsInteger's absolute tolerance probably still matters elsewhere. In IsFraction, I reject num == 0 whenever value != 0.

The callers in folding switch to the new test: SnappedValue, the coefficient check, IsRational, and the even-exponent and sum-expansion checks in the power code. Tests should pin a few ulps around 3, 0.1*10 and 1/3*3 as accepted. They should reject 64 ulps off, 6.000000003, 2.999999999, 2e-11, the smallest subnormal, 2^63, NaN and infinity, and check -0 and 2^62. They should also check that 2e-20, -1e-300 and 5e-324 are not fractions, while 0 is still 0/1.